Restarting a replay is the one kind of run start that is not checked the way a player reaches it. Today it is covered only inside the stage-play scene's tests, with a replay built by hand and restarted by the hero missing. I want it checked with the other start kinds in the whole-program run: record in free play, save, open the replay from the title, and let it start again when its input runs out. The run should still match its start table.

Today `AReplayStartedAgainLeavesTheRunAsItsTableSays` in the stage-play scene tests loads `FallStage()` and records 300 empty frames with `ReplayRecord`. It writes them with `SaveReplayFile`, assigns `g_ReplayInput` directly and calls `Start(kModeReplay, ...)`. Then it marks the run, plays to the miss, and checks `kBanner`, no boxes and `MatchesRunStartTable(RunStart::kReplayRestart, ...)` against a snapshot taken after `Start`. That skips everything a user goes through: the free-play recording, the F1 save dialog, the title's replay item and its file list. It also restarts on a miss rather than on running out of input. The cross-start test's comment says this case is covered by the scene tests, so the whole-program walk has a gap.

I'll move the check into the `RunAcrossStarts` file rather than keep two versions. There it drives a `PlayerRun`: free play of the first stage, moving right with two jumps and then back left so the hero stays clear of the spikes and the restart comes from the input running out. It saves with F1, pauses, steps the cursor up to 0 (with a bounded number of tries), quits to the title and picks the replay. The expected values are the ones read as the replay opens, before `MarkRun` changes them. The UI-event queue has to feed the open dialog three downs and the three Enters for the dialogs, and the wait for `kBanner` needs a generous frame limit. At the end the test expects no boxes.

With the scene test gone, the scene file no longer uses `run_start_check.h`, so that include goes. The cross-start comment should then say the replay restart is walked below. The new test has to pin down that after the restart the run equals the file's values, whatever the marked run held before.